Saving a langpack quietly undoes changes another program made to the same file after we opened it. A save always writes our fonts area and everything after it, plus the set table's address, so anything another tool wrote there is lost without a word. Save should notice that the file was changed by someone else since it was opened and refuse with a clear "was changed by another program" error, unless the caller explicitly chooses to overwrite. Loading should also refuse files larger than any real langpack instead of reading them whole.

Today `Save` calls `currentBytes`, which rereads the file from `path_`. If the header still matches ours on `LangpackAddress`, `FontsAddress` and `LanguageCount`, it uses the disk bytes as the base for `PlanSave` and `WritePlan`. Otherwise it falls back to `bytes_`, the image from load or from the last save, and writes the result with `WriteFileAtomically`. So the only check is whether this is the same langpack. A different program's edit to the fonts area is read in, planned over and overwritten with no warning. Reading and writing are also separate steps, so a writer could slip in between them.

What a save actually touches is the fonts area and what follows it, plus the set table address bytes in the header, from `kSetTableAddressOffset` up to `kHeaderEnd`. That is the region to compare. I want a helper, `unchangedOnDisk`, that fails if the file is no longer this langpack, if its size differs from `bytes_`, if it is shorter than `kHeaderEnd`, if the address bytes differ, or if anything from the fonts offset (`FileOffsetOf` of `FontsAddress` relative to `LangpackAddress`, clamped to the size) onward differs. Edits before the fonts area are still carried over, because the plan is built on the disk bytes. Refusing on those would be needlessly strict. I considered comparing the last-write time instead, but two quick writes can leave it unchanged, so I compare bytes. I'll note that in a comment.

The header comparison moves into `isThisLangpack`, which takes a span. Both the check and the choice of base image use it: disk bytes when they are this langpack, `bytes_` otherwise, as before.

The check and the write have to be one step. I'll have `Save` hand a builder lambda to the file layer's `ReplaceFile`. It holds the file open while it reads and replaces it, so others can read but not write meanwhile. The lambda receives an optional of the current bytes. When there are none, probably because the file no longer exists, I skip the check and build from `bytes_`. The built image lives in an optional `SavedImage` outside the lambda, so the returned span stays valid until `ReplaceFile` has written it. After that, `langpack_` and `bytes_` are updated from it as now. `Save` gains a parameter saying whether to refuse or overwrite when the file changed. The error uses `ErrorKind::Changed` and names the path. `Load` passes `kMaxLangpackFileSize` to `ReadWholeFile`, and `ReplaceFile` gets the same limit.

Callers need attention. `Session::SaveLang` probably has to ask the user when the save comes back as Changed, and retry with overwrite if they agree. Any other caller of `Save` needs a look too. The new includes are `ByteSpan.h`, `LangpackFormat.h` (for the offsets and the size limit), `<algorithm>` and `<optional>`.

Tests should pin down several cases. Load a langpack, alter a byte in the fonts area on disk, save with refuse: the result is Changed and the file on disk is untouched. The same happens for a change in the set table address bytes, and for a file whose size grew. A change before the fonts area still saves, and the save keeps that change. The overwrite mode saves over every one of these. A missing file is written from `bytes_`. A file whose header no longer matches is refused in refuse mode. Loading a file over the size limit fails as Unsupported.